The ED137 gateway slot header does not match what the project's code formatter produces. Its attach-session constructor declaration runs past the column limit. Running the formatter rewrites it, along with several other sources, so unrelated edits pick up formatting noise. The source should already be in formatted form.

The attach-session constructor of RtpED137RadioGWSlot is declared on a single line that is a little longer than the column limit. The matching ZARN declarations, RtpZARNRadioGWSlot and RtpZARNRadioWSSlot, are the opposite case. They are split across two lines even though their class names make them one character shorter, and that is short enough to fit on one line. The tree was probably last formatted under different settings, or edited by hand. I want to apply the formatter's current output as it is rather than pick a wrapping style by eye, so the next formatter run leaves everything untouched.

For ED137, the parameters after params move to a continuation line aligned under the opening parenthesis. The ZARN declarations join back onto one line. The codec name table and the stream operators get the formatter's alignment too. Nothing changes in behaviour, signatures or output strings. The only check is that everything compiles and a formatter dry run reports no differences.